The settings window (window 1) is built at start-up even when the user never opens it, so every launch pays for sixteen pages of widgets that may go unused. It should be built only when settings are first opened, and startup should stay lean.

Today the header describes window 1 as built once at start-up and kept hidden. CreateSettingsWindow builds it hidden and returns false when the window cannot be opened, so the start-up path probably calls it unconditionally. That cost lands on every launch even when a session never opens settings. I want OpenSettings to build the window on the first open and reuse it after that. This is simpler than adding a separate warm-up step or a flag that callers must check, because opening is the one place that needs the window.

Other things still need a look. The start-up call site has to drop its call. IsSettingsOpen and ShowSettingsPage must behave correctly before the window exists. A creation failure on first open has to be reported rather than leaving the window half-built. RegisterSettingsWindowHooks refers to the window's swatches, so I need to check whether it expects the window to exist already. Tests should check that a second open does not rebuild the window, and that a page can be shown right after the first open.